Several benchmark files each carry their own near-identical copies of the same small setup routines: resetting the program to a fresh game, adding a party member without the joining box, and picking a row of the choice list by its value. The copies have already drifted. One fixes the route and difficulty as plain numbers, another names them, and one passes a modifier as a literal 0. The stage-map and story-battle benchmarks should rely on one shared set of these play helpers, so a fix to game setup or menu selection lands everywhere at once.

This benchmark file defines three setup routines in its anonymous namespace. `freshGame` allocates the game state, resets the window model, clears hand-offs, builds the data tables, sets `game.route = 1` and `game.difficulty = 1`, and empties the party. `join` sets `loadingGame` around `createUnit` so no joining box appears. `chooseValue` scans `window().choiceList.rows` for a matching value, selects that row and presses Space, and silently does nothing if no row matches. The other benchmark files have their own `newGame`, `freshProgram`, `join` and `chooseValue`, and the battle fixture has its own `addMember` and `chooseValue`. That is the duplication I want gone.

I'll use the shared play support instead: `freshProgram` for setup, `addMember` for joining, and `tryChooseValue` for menu picks, pulled in with `using namespace play`. I'm choosing `tryChooseValue` over the fixture's `chooseValue` on purpose. The old local version ignored a missing value, and the deployment loop depends on that leniency, while the fixture's version probably reports a missing row. I need to confirm that `tryChooseValue` keeps the silent behaviour. I also need to check that `freshProgram` with no argument sets the same route and difficulty that the literal 1s did here. The older local `freshProgram` in the soak benchmark used `Route::holyMonk` and `Difficulty::beginner`, and I expect those to equal 1, but I haven't confirmed it. If they differ, the enemy lineup and the stage maps being timed would quietly change.

With the helpers moved out, this file no longer needs the units or data-tables headers, so those includes go. `beginStoryBattle` keeps the same flow. It adds each row at level 10, sets the chapter and stage, runs `prepareBattle`, and places each must-deploy member who has no position on the next start cell by pressing PageDown `slot` times. Then it either auto-deploys or starts the battle, depending on whether `deployedCount` is below the stage's `slotX.length()`. Last, it paralyses every enemy. `BM_BuildStageMap` just calls `freshProgram` in place of `freshGame`. The sibling benchmarks get the same treatment in parallel. The soak benchmark uses the shared stage list and soak-party helpers, and the computer-turn benchmark uses `freshProgram(Difficulty::advanced)`.

Benchmarks aren't assertion tests, so the check is that every benchmark still builds and runs. For `beginStoryBattle` in particular, the battle should really start, with the party deployed and the enemies paralysed. That shows the shared choice helper found the deploy, auto-deploy and start rows just as the local one did. Per-stage map build times should stay comparable, which would confirm the default setup matches the old route and difficulty.